The sale screen's item and instalment lists only get marked as out of date when an earlier write of the sale is settled elsewhere. A read that fails should mark them the same way, with a reason shown on the list. Marked lists must be read again before the payment is confirmed or the sale is finished, so the operator never acts on stale data.

Today VendaEscritasGanchos holds two hooks, ItensMarcar and ParcelasMarcar, and both take a Db::Anterior. Only the local marcar helper calls them, after a write has been settled. The items side then builds its own reason text from a.oQue inside ItensMarcar(ItensTela&, Anterior). This ties marking to the write-settlement path. A failed read has no Anterior to pass, so it cannot mark either list. The payment page probably never set ParcelasMarcar at all. I am changing the hooks to take a plain reason string. I am also adding VendaListasMarcar(motivo), which calls each hook that is set, so any caller can mark both lists. I prefer this to building a fake Anterior, because that would be awkward and misleading.

marcar now formats the message itself and passes it on. It also sets Venda.PagamentoGravado when the settled write is a payment that was recorded. The items and payment wiring each set their hook to ListaDesatualizadaMarcar on their grid. The payment side clears its hook when the form is destroyed. The old ItensMarcar function and its declaration go away. The test helper Marcas now records the first word of the reason. Tests should pin two things: both lists are marked when both hooks are set, and empty hooks do nothing.